The field-input tests for the ask view model leave gaps. The test that stores a typed field whole checks the subject's selection flag but not its text, and never checks the description field. The test with no form looks only at the first required property of the first stored form. The test for an unknown field name checks only the mirrored text. Each test should confirm that stored forms hold exactly what they should, and nothing more.

Today the test named StoresTheFieldWholeAndMirrorsItsText checks the email field's value and flag but only the subject's flag. A regression that copied the flag without the value would still pass, as would one that skipped the description entirely. I will assert the stored subject value "Broken", and for the description both the value "It broke in two" and isSelected. That matches what the test name promises: the field is stored whole, not just flagged.

The no-form case is weaker still. It checks that requiredProperties[0].value of the first persona form stays nullopt. A typed value could land in any other property, in another form, or change a flag, and the test would miss it. I will take a copy of setup.personas.front()->forms before the updates and compare the whole vector after them. This relies on the stored form type having operator==, which didSelectForm already uses. With a whole-vector check, the email and description updates must leave every stored form untouched, while textDescription still mirrors "My question" and emailText stays nullopt.

AnUnknownNameChangesNothing has the same gap. It only checks that textDescription stays nullopt, yet its name claims nothing changes. It uses modelWithForm, so a form is selected and an update matched loosely could write into it. I will use the same before-and-after comparison of the persona's forms, with a short message on failure. Both checks compare whole values instead of picking fields, so future fields on the form are covered too.